The page-budget test checks that the node answers a thin 2000 x 40 blank page and refuses a 100-megapixel 10000 x 10000 page from its header, all while peak resident memory stays under the bound. It never exercises the largest page the decoder still accepts, so nothing confirms that such a page is read at a smaller scale, answers with its true size and no regions, and fits under the same memory bound. Cover that case too, so a regression at the edge of the pixel budget gets caught.

Today the PageBudget test starts a node with the detector and the medium recognizer, sends a 2000 x 40 blank page and expects the exact answer with height 40, width 2000 and null regions. It then sends a 10000 x 10000 page and expects an error, and finally reads the node's peak resident memory and requires it to stay below kPeakBoundKiB, which is 3 GiB. The comment says maps are capped at 8 megapixels. What is missing is a page that is large but still accepted. A bug in the downscaling path for such pages could blow memory or misreport the size, and neither existing page would catch it.

I add a third call between the thin and huge pages, using a blank_5600x5700.png fixture. At about 31.9 megapixels it is meant to be the largest page the decoder takes. Probably that fixture still has to be produced, and its dimensions need checking against the node's pixel limit so that it really sits just inside it. I expect the same response shape as the thin page, with height 5700, width 5600 and null regions. That pins down that the page was scaled rather than refused and that the reported size is the original one, not the scaled one. I put it before the huge page so that the memory measured afterwards covers it too.

Because the test now reads three pages, the wording "the two pages" in the comment and "both pages" in the printf become "the pages", and the test name adds "Largest". The 3 GiB bound stays as it is. If the largest page pushes the peak above it, the test should fail rather than have the bound loosened.